Some Yes/No questions offer a choice where doing nothing is not the same as answering No. Today every question box treats Escape and the window's close button as No, so a user who just wants to back out of such a question silently gets the No path. This probably matters for the installation upgrade question, where No still goes on to do something. I want a way to ask a Yes/No question where closing it counts as its own answer, so the caller can do nothing. Existing questions should behave exactly as before, and the test recorder should be able to simulate a close.

Today `QtUserInteraction::AskYesNo` builds a plain `QMessageBox` with Yes and No buttons, sets the default button, runs `exec()` and returns whether the result is Yes. A message box with those buttons maps Escape and its title-bar close button to No, so the caller cannot tell "closed" from "No". The interface only has `AskYesNo` returning a bool, so the answer has no room for a third state anyway.

I will add a tri-state `Answer` (Yes, No, Closed) and a new `AskYesNoOrClose` on `UserInteraction`. Its default implementation falls back to `AskYesNo`, so an implementation that cannot tell a close from No needs no change. I will also add a free shorthand next to `AskYesNo`. I won't add a visible Cancel button as the escape button, because that changes how the question looks and reads. Checking `clickedButton()` afterwards is probably not enough either, since the box likely assigns its detected escape button (No) when it closes. Instead I'll move the box construction into a small `QuestionBox` subclass that `AskYesNo` reuses with closing turned off. When closing is on, its `keyPressEvent` turns the Cancel key sequence into `close()`. Its `closeEvent` lets the base class run and then records the box as closed only if it is no longer visible. A close the base ignores therefore doesn't count, and a button press never goes through that path. With closing off, key presses go straight to the base and the flag stays false, so `AskYesNo` keeps its behaviour.

In `AskYesNoOrClose` I treat the box as closed when the flag is set or when `exec()` returns neither Yes nor No. The second case covers an event loop ended from outside, where no answer was given. Otherwise Yes maps to Yes and everything else to No.

`RecordingUI` needs an override. A `closeNextQuestion` flag makes the next closable question return Closed without using up an entry in `yesNoAnswers`. It is still recorded as an "AskYesNo" event, with a "closable" property set to true on every closable question. The caller gets a Closed outcome meaning nothing was done. Tests should pin down several things: a closed question leaves the answer queue untouched, plain `AskYesNo` never sees the flag, the closable property is recorded, and the caller reports Closed and changes nothing.